The study tree can load studies only from local files and folders, plain http addresses, and protected "CRYPTED:" references. There is no way to load a study that sits on a DICOMweb server. Users want to give a "dicomweb:" address on the command line, the same way they give a path, and have its instances listed and downloaded in the background like any other reference. The login that the address carries has to be used for each download. When nothing loads, the error message should show the address in its displayed form.

Today the fetch threads in FetchLoop take a reference from the queue, copy the cache's Key and KeyDigest under the lock, and then call FetchReference outside the lock. FetchReference sends "CRYPTED:" references to ProtectedFileName and http addresses to a TWebStream, and reads anything else as a local file. A "dicomweb:" reference would fall through to the local-file branch and fail. The tree side will expand a DICOMweb address into per-instance references, and each of those needs the server login to be retrieved. So the cache has to carry that login to the threads.

I mirror how the key travels. The login lives in TShared, a setter stores it under the lock, and FetchLoop copies it into a local while it holds the lock, together with key, keyDigest and generation. The fetch then runs on a private copy, so the setter never races with a running fetch. References picked up after SetWebLogin use the new login. Fetches already in flight keep the old one, which is acceptable. The other option is to put the login inside each reference string. I'd rather not do that, because the references might be shown or logged. It also means every caller of FetchReference would have to parse the reference.

In FetchReference the DICOMweb check must come first, before the "CRYPTED:" and http checks, so a dicomweb address is never treated as a file. The DICOMweb bytes still pass through the existing key unscrambling afterwards. I give the new login parameter a default in the header so existing callers of FetchReference keep compiling. The header comments need to describe the new reference kind and its error source.

A test should check that a dicomweb reference reaches RetrieveInstance with the login set before it was queued. It should also check that local, http and CRYPTED references behave as before when no login is set.